Building the scheduler's driver-to-dependent map during set-up of a large design is slower and uses more memory than it should. Each node allocates a fresh list of its drivers, and the links are also collected into a temporary vector. Set-up should avoid these per-node allocations and give the behaviour GetDrivers has today.

Today GetDrivers loops over details_->inputs. It skips constant ports, meaning those that also answer IsOutput. For the other inputs it takes the driver's owner, drops any null owner, and returns a vector ending in a null marker. BuildDependents calls this for every node but the (top) node, so that is one heap vector per such node. It also builds a pairs vector of every link before the counting sort. On a large design that is a lot of allocation just to walk the links.

I want a per-input accessor, InputDriver(k), that returns the owner of input k's driver, or null where GetDrivers would list nothing. That covers both constant ports and a null owner. GetDrivers then becomes a loop over this accessor, so the two cannot drift apart. The scheduler can then loop k from 0 to InputCount() and walk the links twice, once to count and once to file, with no list built. Callers must skip a null result instead of breaking on it. A test should check that the dependents come out in the same order as before, that constant ports are never listed, and that GetDrivers still ends with exactly one null entry.